Frames whose delimiter announces expansion bytes (bits 6-5) are refused today: decoding fails with a delimiter error, and there is no way to encode them. Devices that send such frames therefore cannot be read. The codec should accept and produce frames carrying zero to three expansion bytes after the address, keep those bytes available to callers, and reject a frame that asks for more than three.

Right now decode rejects any delimiter with a bit of 0x78 set, which covers both the expansion field (bits 6-5) and bits 4-3. Frame and FrameView have nowhere to keep expansion bytes, and encode always writes the command straight after the address. The header layout comment omits expansion too. I want an expansion vector on Frame and a span on FrameView, so the view still points into the source bytes the way data does. to_frame has to copy it, and encoded_size has to count it. A kMaxExpansion of 3 matches what two bits can hold. encode should fail with TooLong when more bytes are supplied, and it should shift the count into bits 6-5.

On the decode side I narrow the rejected mask to 0x18, so bits 4-3 still raise a delimiter error. Decode then probably has to read the count from the delimiter and take that many bytes after the address. The length and check-byte logic may need a look there. The old test that expects 0xC2 to fail becomes wrong and should turn into a 0x8A case. Round-trip tests should cover zero through three expansion bytes, the limit of three on encode, and truncation inside the expansion field.